The Win32 and Qt main windows each carry their own copy of the same window behaviour. Both rebuild the tab sequence, move focus on Tab and Shift+Tab, and raise the activation events. Both save the focused control when the window deactivates and put it back on reactivation, and both handle the close request. The input preprocessing also decides drag-to-move and Enter handling separately per platform. The copies already differ in small ways and can only be tested with a real window. I want this behaviour written once, shared by both platforms, and testable without any GUI.

Today the Win32 MainWindow builds its own TabSequence. It keeps live controls that may take a tab stop, are shown inside the window (ShownInside walks parents looking for WS_VISIBLE) and are enabled, then sorts them with InTabOrder. FocusFirstInTabOrder and MoveFocusInTabOrder sit on top of that, the second using StepInCycle from the current GetFocus. OnActivated raises kActivated, then kFirstActivation only once through activatedOnce_, then kGotFocus. After that it restores savedFocus_ if it is still a visible child, and otherwise focuses the first control in tab order. The Qt MainWindow has almost the same code, with widgets in place of HWNDs.

The duplication is the real problem. The rules themselves (the event order, the once-only first activation, not restoring a hidden caption editor, the tab cycle) do not depend on the platform. Only a handful of questions do. I could push the shared pieces into free helpers next to InTabOrder in input_rules. But that would still leave each backend to sequence the events and own the saved-focus state, and that is where the copies drift. So I am making MainWindow a WindowPort that answers narrow questions: Def, IsOpen (hwnd_ non-null), StoredControls, FocusedControl and Close. An activation_ member in the core then owns the saved focus and the event sequence. The class becomes a thin adapter. RequestClose turns into Close, which still returns early without a window, still lets a consumed kQueryClose veto, and still re-checks hwnd_ before DestroyWindow. The keyboard and mouse preprocessing gets the same treatment. The drag-anywhere decision goes to DecideLeftPress, so the local helpers EventTarget, EnabledInside, IsDefaultButton and CaptionOf can go.

With that, ShownInside, the savedFocus_ and activatedOnce_ fields and the input_rules include leave this file. OnGone calls activation_.Forget() instead of clearing savedFocus_. WM_ACTIVATE calls activation_.Activated(*this), and WM_CLOSE calls Close.

Deactivation is the subtle edge. The old Win32 code saved the raw focused HWND when it belonged to no stored control. The new code hands ControlOfWindow(focused) to Deactivated, which is nullptr in that case, and also when the focus lies outside the window. I need to check what the core does with a null. If it keeps the earlier saved control, an unrelated child's focus is lost, but that matches what Qt already did. The visibility test is also moving into the core, presumably through ControlPeer. I still need to look at whether the peer's answer covers a hidden parent, the way ShownInside did, and a disabled parent, the way EnabledInside did for picture boxes. The header comment and the removed public methods also mean every caller of MoveFocusInTabOrder, FocusFirstInTabOrder and RequestClose, mainly the message preprocessing, has to move to the core rules. The Qt window needs the same port methods.

Tests should pin down, against a fake port:
- The order kActivated, kFirstActivation, kGotFocus, with the first activation raised only once.
- Restoring a saved visible control.
- Falling back to the first tab-order control when the saved one is hidden.
- Forget clearing the saved control.
- Tab and Shift+Tab wrapping, and starting from an unknown focus.
- A vetoed close leaving the window open.
- Each LeftPressAction outcome for background, dragging kinds and other controls.